The usage text doesn't match what the tool accepts. The single-read form doesn't mention that it can archive, and the watch form doesn't mention the command timeout. Also, in a single read the command watchdog is torn down before the card it watches. That means the card's final commands, during its cleanup, may run after the watchdog is already gone. The help should be accurate, and the card should never outlive its watchdog.

In Run, the card comes from pcsc.Connect(reader) before the CommandWatchdog is built, and then card.Watch(&watchdog) hands the card a pointer to it. Locals are destroyed in reverse order, so the watchdog is destroyed first. If PcscCard's destructor sends a last command, such as a disconnect or reset, it probably goes through a watch pointer that now dangles. I will build the watchdog first and connect afterwards, so the card is destroyed while the watchdog still exists. I will add a short comment so nobody reorders them later. Clearing the watch pointer at the end of Run would also work, but it is fragile if an exception unwinds the stack. Declaration order handles every exit path. The watch mode path probably has the same ordering question and needs a look.

Separately, kUsage lists --archive only for --watch and --command-timeout only for the single read. I will add --archive[=DB] to the first line and --command-timeout SECONDS to the watch line, assuming the option parser already accepts both, which I should confirm. A test should check that a card tearing down after a command hits no destroyed watchdog, for example under a sanitizer with a fake card, and that the usage text lists both options on both forms.